The CLI `read` and `watch` commands exit 0 even when the device never delivers a value. This happens when it is silent, answers with a bad checksum, or answers from the wrong address. Scripts then treat a dead link as success. Both commands should fail with a clear message when nothing was read. `watch --stats` should also report how many readings and exchanges took place.

Today RunRead prints the cell lines and the clock line and always returns 0. RunWatch returns a failure only when the reading ended by itself. If the device never answered properly, or every frame was rejected, the command still reports success. The form only knows whether a job completed, and the timeout rule just logs and moves on. So the CLI has nothing to judge by. I am giving the form an exchange counter. PortRead counts each answer. A completed get-values job counts as a reading. Link and logic Modbus exceptions are counted as bad frames and exception answers before they are rethrown, and RunTimeoutRule counts timeouts. Both read buttons reset the counter.

For `read` I can decide from the cells themselves: if AnyValueShown is false, the command fails. For `watch` a run that produces zero cycles of useful data is a failure. So I check whether the readings count is zero and fail with "Ни одного показания не прочитано: проверьте связь с прибором." I also print the stats text with the per-cycle stats. The tests should pin the exit code and message for an answering device, a bad checksum, a wrong address and a silent device. They should also check that the stats line shows a non-zero exchange count in every case.